When a run writes its results into a user's own workbook and saves it in place, the result columns keep whatever width they had. Dates, long numbers and similar values then show as "#####" or are cut off. Before saving, each result column should be widened to the widest value shown in the rows the run touched. A column must never be narrowed, and a hidden column must stay as it is. When the column is part of a shared column range, the other columns in that range must keep their width and style. Reading a column's width should also respect the sheet's own default width.

Today `PackageSheet` reads `<cols>` once in `load()`. It turns each `width` into characters by dropping the 5-pixel padding at 7 pixels a digit, and stores the result in `col_widths`. `column_width` returns the first matching range, or falls back to the base `Worksheet::Impl::column_width`. That fallback ignores `sheetFormatPr`. A sheet with `defaultColWidth="20.71"` therefore reports the generic default, and a fit check against it would widen columns that are already wide enough. Nothing in this sheet can change a width either. The interface now declares `widen_column` as pure virtual, so this class must provide it.

I'll start with reading. The width conversion becomes a static `shown_chars`, shared by `<col>` widths and `defaultColWidth`. When only `baseColWidth` is present, the default is the base digits plus padding, rounded up to a multiple of 8 pixels. With the usual base of 8 that gives 8.43. `column_width` uses `default_chars` when it is positive and the base default otherwise. The 0 value means "none", so a sheet without a default width of its own behaves as before.

For writing, I'll edit the part's XML directly instead of rebuilding `<cols>` from `col_widths`. That cache keeps only widths and loses `style`, `hidden` and any other attributes. If there is no `<cols>` element, I create one just before `sheetData`. Then I look for the `<col>` that covers the column. A hidden one, or one whose width is zero or less, stays untouched and the method returns false, so the caller does not mark the book dirty.

A covering range such as 1–3 with a style has to split. I insert copies before and after for the left and right parts and narrow the original to the single column. Every attribute, style included, survives on the neighbours. If no range covers the column, I insert a new `<col>` after the last one whose `max` is below the column, or prepend it, which keeps the elements in order.

The width written back converts characters to pixels rounded up, adds the padding, and truncates to a 1/256 step, as the files themselves carry it. I format it with `std::to_chars` so the output does not depend on the locale. That matters because the tests also run under a comma locale. I set `customWidth="1"` and mark the document dirty. I also put a fresh entry at the front of `col_widths` so the next `column_width` sees the new width without reloading. The stale range entry stays further back and is never reached for this column.

The caller only calls this when the widest shown value exceeds the current width, which is why "never narrows" holds. The test should open an edited-in-place fixture and cover these cases:
- a dated cell in a narrow styled range widens to the date width;
- text outside the asked rows has no effect;
- a fitting value and an already wide column stay unchanged;
- a hidden column keeps its 2.29;
- a column with no width of its own widens;
- a short text under the 8.43 default is left alone.

After saving and reopening, it should check that the split-off neighbours still carry the range's date format. A second test should check that a sheet without `<cols>` gets the element before `sheetData`, and that a large `defaultColWidth` prevents widening.